When processing a news item or a completion fails part-way, for example because the page refuses a row, nothing tells the user and the failure goes unseen. The main window should show such failures in a critical message box that gives the module, the step, the error description and the time. The news panel should keep going with the next task.

The news board now catches a failing task, drops it and continues. The panel turns the step and error number into a signal that carries the row, a description such as "#5" and the module "TaskTimer". The window still does nothing with that signal, so the failure never reaches the user. I want a slot on frmTavrin, Erradd(ErrRow, Description, Module), connected to the panel's handlerFailed right after the tabsChanged connection. It sends a critical message through the config's messageSink. I could format the text here. Instead I use ErrorReport::erraddText with the current time, so this report reads the same as other error reports that probably already use that helper.

The window stays a thin relay. It formats nothing itself and only passes its three arguments and the current timestamp to the helper. Routing through the sink rather than a QMessageBox makes the slot testable. The test should emit handlerFailed(2, "#5", "TaskTimer") from the window's news panel. It should then check that exactly one message arrives, with the Critical icon, and that its text begins with the module/row/description line followed by a CRLF and the time label. Since the time varies, the check should be a prefix match only.